The running screensaver loads comctl32 (and probably the other dialog-only libraries) at startup, because WinMain calls InitCommonControls and so imports it. Only the options dialog needs common controls. The saver should load comctl32 only while that dialog is open, and it should still work on old comctl32 versions.

Right now WinMain calls InitCommonControls unconditionally, and that pulls comctl32 into kelvor.scr's import table. RegisterCommonControls then opens a LoadedModule of its own for comctl32.dll just long enough to look up InitCommonControlsEx. When that export is missing, it falls back to the statically imported InitCommonControls. The result is that the library is loaded for every run of the saver, and the only handle that is explicitly managed is released again before the dialog ever uses its classes.

I'm adding InitCommonControls to the late-bound list with the note "all". OptionsWindow will own a comctl32_ LoadedModule for as long as the dialog lives, and RegisterCommonControls will take that module, try Ex first and then the older call. If neither resolves, it does nothing. The WinMain call and the commctrl include there go away. The same reasoning covers ChooseFont, ChooseColor and ShellExecute, so those get list entries too; their call sites still need a look. The Wine export test should check each of the new names.